A target whose Sources phase holds Core Data models cannot be checked properly. Xcode generates Objective-C classes from the models' entities into DerivedSources before compiling. Our build processing needs to produce those generated implementation files and compile them with the target. The project's own sources import the generated headers, and those headers have to resolve too, so that every file parses without compiler errors. The generated classes are not code a developer wrote, so they must never be checked or reported. A category class the developer keeps in the project stays a project file. The project folder must not be written to.

In this end-to-end suite, the existing tests build a loaded project with `build(...)` and `processBuildWithPermissionToProcessPCHs`, then walk `compilationInfosByFilePath()` to compare the compiled files against the project's files. A synchronized folder, for example, compiles its sources less the target's exceptions. Nothing here covers Core Data models yet. Xcode treats an `.xcdatamodeld` as a version group and an `.xcdatamodel` as an ordinary file. Each is compiled by the Sources phase that names it. Each also generates classes through momc's DataModelCodegen step. If our build drops those generated files, any project source that imports `LBBook+CoreDataClass.h` and the like fails to parse. The project data probably needs to learn about version groups, and the phase needs to yield their paths. The lower-level tests for those are separate from this one.

My plan is to let the generated `.m` files enter the compilation map as entries with no project file behind them, meaning `info->file()` is null, instead of inventing fake project files for them. That way the checker can leave them out on the existing notion of "not a file of the project," and they still get compile arguments and a header map, so they parse. The edge cases come from the fixture. Library is a versioned model, and only its current version generates anything. Preferences is unversioned and generates as is. LBNote uses category/extension codegen, so only `LBNote+CoreDataProperties.m` is generated, while `LBNote+CoreDataClass.m` is the developer's own source. Entities with manual codegen, and versions that are not current, must generate nothing.

The test should pin down several things. The project files are exactly `LBNote+CoreDataClass.m` and `main.m`. Every fileless entry lies under `/DerivedSources/CoreDataGenerated/`, and the set of generated file names is exact, which catches both missing entities and extra ones. Every entry, generated or not, has no parse errors. Finally, a folder snapshot taken before and after shows the build wrote nothing into the project.